The save dialog hook has a helper called onNameChanged that is also run when the dialog is first set up, not only when the name field changes. The name reads like an event handler and misleads anyone reading the init path. Rename it so it says what it does: enable OK and Options depending on whether a file name is present. Behaviour must not change.

At present onNameChanged checks GetWindowTextLength of IDC_FILE_NAME, sets named to whether it is greater than zero, and enables or disables IDOK and IDC_OPTIONS to match. onSaveCommand calls it on EN_CHANGE from the name field. FILESAVEHOOKPROC also calls it during setup right after selectName, with a comment explaining that OK should follow the name field from the start. A call named "on...Changed" made from initialisation, when nothing has changed, is what confuses. I am naming it enableForName, which describes the effect and reads equally well at both call sites. Splitting it into separate init and change handlers would mean two functions with the same body, so a rename is enough.

The body stays exactly as it is. Both call sites have to be updated, and I still need to search the project for any other reference, such as a declaration in a header. Since behaviour does not change, a test only needs to confirm that OK and Options start disabled when the name is empty and enable once text is typed.